The threaded local-socket server has two robustness gaps. It accepts every incoming connection and gives each its own thread, with no upper bound, so a misbehaving or hostile peer can exhaust threads. And if an accept fails, for example because the process has run out of file descriptors, the server stops listening and never recovers, so later clients cannot connect at all. The server should refuse connections beyond a fixed number, closing them without a greeting, and accept again once one drops. It should also start listening again after a failed accept, warning in both cases.

Today the server hands every accepted socket to a new thread, and the tests can already count those threads through the threadCount helper. Nothing limits that number. A failed accept is also not handled: QLocalServer probably closes itself when the underlying accept errors out, and nothing in the server calls listen again. From then on isListening stays false and the socket path is dead until the process restarts. Running out of descriptors is exactly when accept fails, and running out is itself likely under a flood of connections. So the two problems feed each other, and I want to fix them together.

For the cap, I'm giving ThreadedLocalServer a public maxConnections constant so the test can open exactly that many clients without copying the number. When a new connection arrives at the limit, the server closes it at once, before any greeting is written, and logs a warning containing "connections open; closing new ones". I'd rather accept and close than stop accepting. If I stop accepting, connections pile up in the listen backlog and clients hang with no clear result. Closing quickly gives the client a clear disconnect. The count has to drop when a connection thread finishes, so a slot frees up again.

For the failed accept, I watch for the server no longer listening after a connection attempt. I warn with "stopped listening on" plus the path, then retry listen on the same full server name after a short delay and warn "listening again on" when it works. Retrying right away would probably just fail again while descriptors are still exhausted, so a timer-based retry that keeps trying seems right. I need to check that re-listening on the same name handles the stale socket file. Removing it first, the way the initial start probably does, is likely needed.

The cap test fills every slot and checks that each client gets a greeting. It expects the warning, then connects one extra client and requires it to be disconnected with zero bytes available, so no greeting leaked out. It then closes one client, waits with QTRY_COMPARE_WITH_TIMEOUT until threadCount falls to one below the cap, and checks that a new client gets greeted.

The accept-failure test is fiddlier. I lower RLIMIT_NOFILE to 256 so filling it is cheap, then dup descriptor 0 until dup fails. Then I close one, so the client's own socket can open but the server's accept cannot. Both warnings must be ignored up front. I wait for isListening to go false, and I restore the descriptors and the limit before asserting anything, so a failure doesn't leave the test process starved. After that, the server must come back to listening by itself and greet a fresh client. The test needs QRegularExpression, sys/resource.h, unistd.h and vector.